When writing the layout file, the save dialog only offers Shift-JIS text or UTF-8 text. Users who want the layout on paper, or want to hand it to someone as a document, must copy the text into another program and format it themselves. The layout save dialog should also offer a "PDF文書(*.PDF)" entry that writes the layout as printed pages, headed by the name of the data file. A name typed without an extension should get ".PDF". The CSV dialog and folder mode should behave exactly as they do now.

Today `askOutputFile` opens a save dialog with two entries: the Shift-JIS text filter and one UTF-8 filter that the caller passes in. It turns the chosen entry straight into an `OutputEncoding`. Entry `kUtf8Entry` (1) gives the caller's UTF-8 encoding, and anything else gives Shift-JIS. `runWriter` passes `kUtf8Filter` with `OutputEncoding::Utf8`, and `writeCsvFile` passes `kUtf8WithBomFilter` with `OutputEncoding::Utf8WithBom`. The result goes straight into `writeLayout` or the CSV writer. Because the helper returns only an encoding, a third kind of output has nowhere to go.

I could add a `Pdf` value to `OutputEncoding`, but a PDF is not a text encoding. That value would then reach `openOutput` and the CSV path, where it has no meaning. Instead I'll have `askOutputFile` return the number of the chosen entry and take the extra entries as a single `SjisString`. A small `encodingOf(entry, utf8)` keeps the old mapping, where entry 1 is UTF-8 and everything else is Shift-JIS. The CSV dialog passes only its BOM filter, so it still offers two entries and maps them as before. The layout dialog passes the UTF-8 filter and the new `kPdfFilter` joined by ";". I still need to confirm that the dialog's filter parsing takes ";" as the separator between entries, so that the PDF entry ends up as number 2, matching `kPdfEntry`.

In `runWriter`, the local becomes `int entry = 0` instead of an encoding. Folder mode never sets it, so it still writes Shift-JIS through `encodingOf`, exactly as it does now. When entry equals `kPdfEntry`, the writer calls `writeLayoutPdf` with the state, the files, the selected path, `state.dataFileName` and `*program.printer`. Every other entry goes through `writeLayout` with the mapped encoding. The Esc check and the refused-heading check stay where they are.

Several other pieces have to change with this. `AppState` needs a `dataFileName`, the name without its folder, because the printed pages name it. `chooseDataFile` sets it from the split path. `Program` gets a `PagePrinter*`, which defaults to null. Whoever builds `Program` must set it, or choosing PDF would dereference null, so I need to check that setup path. `TextFiles` needs a byte output mode: `openByteOutput` and `writeBytes`, with a channel flag so that `close` does not append the 0x1A end mark, which would corrupt a PDF. The save dialog should add ".PDF" to a typed name that has no extension while the PDF entry is chosen. Otherwise a user typing "LAYOUT" gets a file other programs don't recognise. `addedExtension` handles this. It looks for a '.' after the first byte, so a hidden name like ".x" still counts as having no extension. A '.' is never a Shift-JIS trail byte, so a plain byte search is correct.

I also need to look at the edge cases. Esc in the dialog still returns before anything is written. A name that already has an extension, such as "A.TXT" with the PDF entry chosen, is left alone and written as a PDF under that name. Since the file opens in the replace mode, an existing target probably keeps its bytes until the document is complete, the same as with text.

The tests should cover each dialog entry. In the layout dialog, entry 0 writes Shift-JIS with the end mark, entry 1 writes UTF-8, and entry 2 writes PDF bytes with no trailing 0x1A. Folder mode should still write Shift-JIS. The CSV dialog should map entry 1 to UTF-8 with BOM and offer no PDF entry. `addedExtension` should return ".PDF" for "LAYOUT" and ".x", and nothing for "A.TXT" or for the text filters. `dataFileName` should hold the chosen data file's name without its folder.